Applications written against the ObjectARX API cannot carry a point or a displacement between the world, the current user, the display and an entity's own coordinate system, because the host offers no acedTrans. The host should provide it with the usual signature and behaviour, so such code builds and runs unchanged.

The header already declares ADS-style entry points, such as acdbRToS with its array-size template overload, but acedTrans is missing. Any application that converts coordinates therefore fails to build against the host. Entity lists that carry an extrusion normal probably need the same conversion too. I want the standard signature, not a host-specific helper, because callers pass the from and to systems as resbufs. An RTSHORT of 0, 1 or 2 names WCS, UCS or DCS, and an RT3DPOINT is a normal that defines an OCS by the arbitrary axis rule. The disp flag decides whether translation applies: a displacement is only rotated. The view looks down the world Z axis at the world origin, so DCS can equal WCS.

The declaration comment should document all of this, including the failure mode. That is RTERROR, with ERRNO set to 15 or 16, for bad arguments or unknown systems. The implementation still has to be written. Tests should pin down several things: round trips between UCS and WCS, and a displacement ignoring the origin. An OCS normal should give arbitrary-axis results, a zero or unknown restype should return RTERROR with ERRNO set, and DCS should match WCS.